The maker's pages and mail under the help menu (home page, bulletin, newsletter, send mail) open fixed addresses written into the program, so a build cannot change or drop them, and a command stays clickable with nothing useful behind it. The addresses should come from the program's configuration, and a command with no address should be grey. "LumoKAL - Pomoc..." should also open the program's help contents, which it does not today.

Right now the app's source keeps a table of command IDs paired with literal address strings. OnWebPage walks that table, hands the match to ShellExecute, and on failure tells the user where the address leads. Nothing updates the commands' UI, so all four stay enabled. ID_HELP_FINDER has no handler in the message map. I'll move each address into a string resource: IDS_WEB_PAGES_ADDRESS, IDS_BULLETIN_ADDRESS, IDS_NEWSLETTER_ADDRESS and IDS_MAIL_ADDRESS. The table will then map each command to its string ID, and GetMakerAddress will load the string with AfxLoadString. An OnUpdateWebPage handler over the same command range will grey any command whose address comes back empty.

Tests need to change an address without rebuilding resources, so SetMakerAddress stores an override in a std::map member, which is why the header needs <map>. GetMakerAddress checks that map first, so an override set to an empty string greys a command even when its resource is filled. An ID missing from the table gives an empty string. The range runs from ID_BULLETIN_PAGE to ID_SEND_MAIL, and any other ID that falls between them would be greyed, so I still need to check what lies in that span. OnHelpContents will open the new help contents dialog. Tests should check that an empty address greys its command, that a set address enables it, and that the help command opens the contents.